Three test files each carry their own copy of a helper that builds an 8-bit BMP sheet: a 256-entry gray palette with every pixel set to index 0. One copy is even named differently (BlackSheet in two files, GraySheet in the third). I want one shared helper in the test support so the sheets cannot drift apart and new tests can reuse it.

Right now the font-file test's fixture, the check tests and the exit-code test each define a local helper that fills a BmpSpec with the given width and height, bits set to 8, a palette of 256 entries where entry i is (i, i, i), and indices sized to width times height (cast to size_t) and filled with 0. The bodies are identical, but the names are not. Two files call it BlackSheet, which describes the pixels. The third calls it GraySheet, which describes the palette. Any tweak to one copy would silently leave the others behind.

I'll move it into the talvo_test support next to MakeBmp as GrayRampBmp(w, h). That name describes the palette rather than the pixel content. Then I'll delete the three local copies and point each call site at it, keeping the same sizes: 16 * 24 by 24 in the fixture and check tests, 48 by 24 in the exit-code test. A shared helper is better than a shared header of copies, because MakeBmp already lives in that namespace. The key constraint is that the shared version must produce exactly the same BmpSpec: 8 bits, the full 0–255 gray ramp, and every index 0. The byte-for-byte "before" comparison in the check tests and the refusal cases all rest on that sheet. The existing tests passing unchanged is the main check. A small test asserting the palette size, the ramp values and that all indices are zero would also pin it down.